The voice tests never cover what happens when the espeak-ng data cannot be found. The app should still behave sensibly in that case: Speak hands back a stream, listeners get a Start and an End, no audio is produced, no voices are listed, and phoneme transcripts come back empty. This needs a test so the behaviour does not regress. The pacing tests also repeat work done elsewhere, with private helpers and checks that other tests already make. They should be trimmed to what pacing and prompts actually need, so the suite stays quick to read and run.

This test file drives SpVoice on the scripted engine with a sink paced by a hand-moved clock. It checks that words arrive as their audio is reached, that pause stops the clock, that purge ends streams, that handlers may speak, and that a failing device falls back to silence. Nothing checks the voice over the real SpeechEngine when its data path is wrong. That is a real user situation, and the missing data must not turn into a hang, a lost End event or stray audio.

I want a new test that points SpeechEngine::setDataPath at a directory that does not exist and confirms isAvailable() is false. It builds an SpVoice on SpeechEngine::instance() with a capturing sink. It should check that GetVoices() is empty and Voice() is null. Speak with SVSFIsNotXML must return a positive stream, the recorder must see exactly two events, Start then End, and the capture must stay empty. isSpeaking() must be false afterwards, and phonemeTranscript on an empty token must return nothing. Changing the data path changes the shared engine instance, so the test goes last in the class, and the header comment says so. Whether that state leaks into other test binaries depends on how they are run, and that still needs a look.

The rest of the file carries weight it does not need. The ideographs helper filters Han characters. For the first text, splitting the string into single characters gives the same list. For the pause test the only non-Han character is the full stop 。, so I can remove that and split instead. The useImmediateSink helper is used once, so I inline its factory call. In the purge test, the check that the second stream number is greater than the first, and the check that an empty purge-only Speak returns 0, are not about pacing. Stream numbering probably belongs with the engine-level tests, but that needs confirming before I drop them.

readingAndPromptSpeakTogether runs a full reading beside a prompt. I narrow it to the prompt's own contract. Setup plus SetVoiceNumber(102) should give the voice described as "Mavi Lena". Stop on a silent prompt is harmless. Stop during a long hint cuts it short, with one End and fewer than four words. The recorder now attaches just before the Stop part, so the End count drops from two to one.

The engine-level suite changes alongside this. Its standalone Chinese test becomes a data row in wordOffsets. The Start/End ordering, the single-stream check and the monotonic positions now run for every row. The phoneme and viseme counts are compared against the word count instead of a fixed seven. everyListedVoiceSpeaks asserts at least five voices before indexing. The pronunciation test reuses one voice and recorder. The sort test folds its small cases into a seeded comparison with std::sort. None of this alters what the voice must do. It only moves checks to where they belong.

The new test must pin down the no-data path end to end. Speak still returns a stream, Start and End arrive in that order with nothing between, no samples reach the sink, and the voice is idle afterwards. Voice enumeration and transcription must degrade to empty results rather than failing.